The per-run colour field is being renamed to the American spelling, "color", to match the rest of the codebase's naming. VertexList indexing still reads the old field name, so it has to follow the rename to keep compiling and to keep returning each vertex's run colour unchanged.

VertexList::operator[] finds the run that holds index i and computes the offset within it. For a plain run it builds a PathVertex from points_[run.source + offset]. For an arc run it walks the ArcPolygon in batches through Fill until the offset falls inside the current batch. In both branches it attaches run.colour to the returned vertex. The run struct's field is being renamed to color, so both reads need to use the new name. Nothing else in this function changes: lookup, offset arithmetic and the batch walk stay the same.

A simple rename is the right fix. A compatibility alias for the old name would only keep the inconsistency alive. Other places that read or write the run's colour, and possibly PathVertex's own member if it is renamed too, probably need the same update, and I still need to check them. No new test is needed beyond existing coverage confirming that indexing returns the run's colour for both plain and arc runs.